The generator that writes the GPU carbon-ion cross-section table keeps its own single-precision copy of the engine's carbon reaction cross-section formulas: Shen-Sihver, the carbon-hydrogen and carbon-carbon table lookups, and the ratio that combines them. The whole point of the GPU table is to equal the host's value at every integer energy per nucleon. A second copy can drift silently whenever the engine's formula changes. The generator and its tests should evaluate the engine's own carbon-ion cross section on the two host tables, so there is one definition of the formula.

Right now the table code defines four free functions: sigRShenSihver, sigRCH, sigRCC and sigRBrix. Its header describes them as "the engine's carbon-ion cross-section formulas in single precision, evaluated on given tables". ionCrossSectionTable fills columns 1 to 7 of each row by calling sigRBrix(ch, cc, 12·i, 12, 6, A, Z) for the seven targets. The tests compare kIonXsecTable against sigRBrix and check its edge cases against the same local functions. So the test that claims "host and GPU agree" only proves that the table agrees with the generator's own copy. It does not prove agreement with the engine.

The need comes from duplication. sigRBrix hardcodes carbon-carbon constants: 11177.9287, 249892176, the 5.8286247 barrier, 2.1177213, 5.0367427, and the radius-factor expression. If someone adjusts the engine's carbon-ion cross section, these copies keep producing the old numbers. The generated table and its tests would stay green while no longer matching the transport. The engine already exposes its formula through physics/carbon_reaction_cross_sections.h, with carbonReactionXsec taking (ch, cc, T, Ap, Zp, At, Zt) and carbonCarbonXsec taking (cc, Eu). That is the same shape as sigRBrix and sigRCC, so the call sites carry over argument for argument.

One alternative is to keep the local functions and add a test that cross-checks them against the engine. That still leaves two definitions to maintain, and it only moves the drift into a test failure. Another is to keep the local names as thin wrappers. But nothing beyond this generator and its tests appears to need them, and keeping them only invites reuse of a name that no longer means anything separate. So I delete all four functions and their declarations and call the engine function directly. Before relying on the exact-equality claims, I still need to confirm that the engine function works in single precision with the same operation order. Otherwise rows may shift in the last place.

The edge behaviour has to survive the swap. With an integer target mass of 1 the result comes straight from the carbon-hydrogen lookup, and beyond the table it returns 209.475. The carbon-carbon lookup returns 800.6593 past index 500 and zero for negative indices. Below the Coulomb barrier (Ecm not above B, or Ecc not above 5.8286247) the result is zero. For carbon on carbon, numerator and reference use the same formula, so the result should reproduce the table entry. These are exactly the cases the existing EdgeCases test checks, and I want them to pass unchanged through the engine entry points.

Beyond the generator source, the header comment describing the GPU table needs rewording. It should say the values come from the engine's own carbon-ion cross section in that header, not from something "computed exactly as" the host does. The header's block of four declarations goes away, and the test file includes the physics header. shenSihverDouble stays: it drives the carbon-carbon table itself and is a separate double-precision curve. I should check whether kPi or other includes in the generator are still used once these functions are gone.

For tests, I rename the calls in EdgeCases to carbonReactionXsec and carbonCarbonXsec and keep every expected value. FixedRowsAndHostAgreement should compare each kIonXsecTable entry with carbonReactionXsec on sigR_CH_table and sigR_CC_table at a relative 2.5e-7. That pins the real property: the committed GPU table equals the engine's host formula at every integer MeV/u. It also means a future change to the engine formula fails here until the table is regenerated.